The text memory code keeps its own message box type and its own copies of data file names and shared dialog titles. For example, the name "te.ret" is a constant in the text files header, and the error and hint titles are spelled out locally. Other subsystems need the same message shape, the same file names and the same titles, so the definitions drift apart and cannot be compared. The text memory subsystem should use the project's common message type, the central data file names and the shared titles. File contents, behaviour and the texts shown to the user must not change.

Today the text files code reports failures as `TextMemoryMessage`. That is a struct local to the texts header, with string_view text and title, an icon and a help flag. The texts sit in a namespace called simply `texts`. `readTeRet` and `writeTeRet` join the data directory with `teRetFileName`, and the text-area writer uses `texteDteFileName`. Titles like " F e h l e r !" and "Hinweis" are written out inside the texts header. None of this can be shared with other subsystems without copying it.

I am moving to the common `Message` type from common/message.h, and the titles now come from `shared_texts`. `Message` apparently holds its title as a std::string, since the new definitions wrap the shared titles in std::string. That means the messages can no longer be constexpr, so they become `inline const`. I am renaming the namespace to `lumivox::textmem_texts` so it cannot collide with other subsystems' text namespaces. The file names move to common/data_file_names.h: `file_names::editorSlots` for te.ret and `file_names::fetchedTexts` for the text-area file. I am not just re-exporting the old constant, because the whole point is to have one definition.

In this source file the work is mostly mechanical. It gets the new include, the return types `std::optional<Message>` on `writeTextMemoryFile` and `writeTeRet`, `textmem_texts::` qualifiers on `notATextMemoryFile`, `fileTooLarge`, `fileNotReadable` and `fileNotWritten`, and `file_names::editorSlots` in place of `teRetFileName`. The parsing logic, the read-status mapping and the atomic writes stay as they are. The header drops `teRetFileName` and changes `TextFileResult::message` and the declarations to match. The session code and other callers that compare messages need a look, because they must still compile against `Message` equality.

The tests should confirm that the bytes are unchanged and that each message is still the right one: malformed, missing, folder and oversized files each map to the right message, a failed write returns `fileNotWritten`, and te.ret is written under `file_names::editorSlots`. One test should still assert that the error title reads " F e h l e r !". That shows the shared title keeps exactly the text the user saw before.